In the numeric edit box, typing over a selection is judged against the whole current text rather than the text that would remain once the selection is replaced. So selecting the digit after the point and typing a new one, or selecting a span that contains the point and typing a point, is refused. Typed input over a selection should be accepted or refused by what the result would be.

Today `UINumericEdit::OnChar` reads the window text and applies the point and digit rules to it as it stands. A point is refused whenever the text already has one. A digit is refused whenever a digit already sits after the point. Neither rule considers that the selection is about to be replaced. `WouldBeText` already models the replacement, and `PassesLimits` uses its result, so the two checks disagree. The fix is to base the point and digit rules on `WouldBeText({})`, which is the present text with the selection removed. The limits keep using the text with the typed character inserted. I considered checking the full would-be text instead, but the rules ask where the point is relative to the insertion, and the kept text answers that directly.

I also move the rejection of characters that are neither digits nor the point to the top. That way, nothing is computed for them. One edge case: selecting everything and typing a point leaves the kept text empty, so the point is refused. This keeps the rule against a leading point.

Tests should cover three cases. Typing a digit over the selected decimal digit is allowed. Typing a point over a selection that holds the point is allowed. Typing a point over the whole text is refused.